A batch run stops partway whenever a listed file can't be opened, because a warning box appears and waits for a click. The same happens when an open asks a question, such as whether to stop over a recording that lacks a channel. A batch run should finish unattended, with no box at all. Each file it refuses should appear as its own single line in the evaluation report, giving the reason and the file's path.

Today the navigation test expects exactly one entry in `v.warnings` for the garbage file in the batch list. That means the open's failure is shown to the user as a warning box during the run. The run does carry on and Send runs with nothing loaded. The surrounding tests only assert that some "Refused, " text exists with ": " and the broken file's path after it. They also assert that the warning came while the caption showed batch progress. A box during an unattended run is the real problem, since someone has to be there to dismiss it. The fix is for batch mode to collect the open's message as the refusal reason instead of prompting. I won't just suppress the warning and lose the reason.

The test should pin down four things. `v.warnings` stays empty. The evaluation lines hold one that starts with "Refused, " and ends in ": " followed by the garbage file's full path. That line contains no '\r', because a message carrying a carriage return would break the report line. `shell.BatchNotes` is empty once the run is over, so collected notes don't leak past it. In the menu test, a one-channel recording should raise no question. It should come out as "Refused, Error opening … Vm and Im channels are required.: path". That test treats questions as warnings, so no prompt of any kind slips through.